Several source files each define their own logger helper with the same generic name, `log()`, inside an anonymous namespace. When sources are compiled together these helpers can clash with each other and with the math `log`. Each file's logger accessor needs a distinct name, and its logging category must stay the same.

In this file, `log()` sits in an anonymous namespace and returns `Logger::get("kelvora.updates")`. `initializeController` uses it for a severe message when the update client cannot be created, and `writeFailureLog` uses it for two warnings. The same pattern repeats across the project: the update dialog, its listener, the tab bar, main and others. A plain `log` name is probably the cause. Internal linkage does not help once translation units are merged into one, and unqualified `log` can also resolve ambiguously against `::log` from `<cmath>`.

I could drop the helper and call `Logger::get` inline everywhere, but that repeats the category string at every call site. A short name tied to the file, `appUpdatesLog()`, keeps the call sites brief and the categories unchanged. The update dialog and its listener share the "kelvora.updates" category, so each gets its own accessor under a different name. Wrapped call arguments should be re-aligned where it is easy. A combined build should compile cleanly, and the emitted category names must stay exactly as they are.